The simulated CISS controller gives no way to describe its settings, serial numbers, ports and temperatures. A management tool that asks for controller parameters (0x64), subsystem information (0x66) or surface status (0x70) gets only whatever the generic reply already carries. Tools therefore show empty queue depth, rebuild priority, boot volumes, WWN, port modes, temperatures and driver version, and skip features gated on identify bits. I want a "settings" section in the controller description that fills those replies and the identify bits that qualify them. Tools can then be tested against realistic, varied controllers.

Today the controller-command path builds a sensed reply in layers. It sets the size field, lets putControllerMaps place the per-logical-drive arrays, lets putIdentifyDetailsReply and putFlagReply add their parts, and leaves everything else zero. Identify is built the same way: the capability word at 184 is written, and then putInformationIdentify, putIdentifyDetails and putFlagIdentify each set their own bits. Nothing describes controller parameters, subsystem information or surface status, so those reads come back almost blank.

I'll follow the pattern the information read and the flag replies already use. That means a new struct on CissControllerSettings, with one private member that sets identify bits and another that patches the reply by opcode. The identify member is called after putInformationIdentify. The reply member is called in controllerCommand right after putControllerMaps, so it writes over the arrays and size rather than being overwritten by them. I could fold these fields into InformationRead or FlagReplies, but both are scoped to other reads. A separate struct, read by its own readSettingsRepliesFields from a "settings" object, keeps each description section tied to its own replies. readManagementFields calls it between the information and flag readers.

Each field carries a comment giving its byte and bit position, so the writer and a test can be checked against one place. requestCoalescing defaults to true because byte 5, bit 7 is set when coalescing is off, so a zero reply already means "on". Boot volumes are 16-byte identifiers. The parser for them is the same one logical-drive identifiers use, so I'll lift readIdentifier into a shared readHexBytes16 next to readHex, declared in the shared header. The logical-drive reader then calls that instead of keeping a private copy.

The subsystem information reply has a few traps. Ports are variable-length: counts go at 492 and 493, and records for the first eight of each kind go at 717 and 973, 32 bytes apart. A port list longer than eight must still report its full count while writing only eight records. The reply's self-reported size at 704 and its actual length, at least 2048 bytes, need to be configurable, so the default stays 2048. Strings are written from fixed offsets, and hostSerial is blank-padded over bytes 4 to 35, so the reader has to bound every string length to fit before the next field.

Surface status is the subtle one. Firmware that reports parallel surface scans (bytes 1446 and 1447) marks fields past 1430 valid. In that case the per-logical-drive arrays must follow the record, and the reply must carry the grown length at 1430, even with 32 or fewer logical drives. So surfaceStatus in the controller-maps code takes a parallelScans flag, driven by parallelSurfaceScans.has_value(). That flag sends the reply down the extended branch; otherwise the existing under-32 layout stays. That is also why parallelSurfaceScans is optional rather than two zero bytes. The supercapacitor flag lives here too, for the 0xC1 cache configuration status read at byte 256.

Tests should pin down several things. A default description must leave every reply as before, except the identify bits, which stay clear. Each description field must land at its stated offset and bit. The inverted coalescing bit must behave as described. A port list of more than eight must keep its full count and write eight records. Surface status with parallel scans on a small controller must switch to the extended layout with the length at 1430. Malformed boot-volume hex must fail with the 32-digit message.